The round-trip benchmark comparing the kit path with the raw path gives noisy, unreliable numbers when the machine is shared. A single run per benchmark can be skewed by other load. The comparison should rest on a stable figure taken over several runs, so that regressions show up clearly.

Today BM_KitRoundTrip and BM_RawRoundTrip each run once, in microseconds and on real time. The custom reporter copies each run's adjusted real time into fTimes, keyed by the name before the first '/', and skips only runs that had errors. One sample per benchmark is fragile on a busy box, and the transport rework elsewhere, where idle work is moved onto the main port's reader, makes the kit-versus-raw ratio worth trusting. I add Repetitions(5) with ReportAggregatesOnly(true), which probably lets the two benchmarks take turns rather than running one block after the other.

With repetitions turned on, the reporter receives aggregate runs, mean, median, stddev and maybe others, and all of them share the same prefix before '/'. Left alone, whichever aggregate comes last would overwrite fTimes. So I keep only the aggregate named "median" and skip every other RT_Aggregate, and I still skip errored runs. Since ReportAggregatesOnly drops the per-iteration runs, the median is what ends up in fTimes. A test should check that each benchmark's entry holds its median.